The environment tests check that the program run in an unusual environment behaves like a plain run, and that it exits with status 2 when standard output cannot be written. Two ways standard output can fail are not covered. One is a closed standard output. The other is a flush before the solve that fails once, as when the disk is full for a moment, while later writes succeed. In that second case a diagnostic already waiting in the buffer is lost, and the run must still report failure. The second case needs an input that produces such a diagnostic. Today every case runs on the same single input.

Today every environment case runs on one fixed fixture, the file-level FIXTURE constant pointing at orient_two_sources under TEST_DATA_DIR. run_on_fixture sets the working directory to it for both the plain reference run and the run under test. Each case says whether the tool can run a sanitized binary and whether standard output fails. When it fails, the test expects status 2 and does not compare standard output.

The closed standard output case fits this model as it stands. It starts the program with a ">&-" redirection through the existing redirected helper, and it is marked as a stdout failure. The failing-flush case is harder. It only means something if something is waiting in the buffer when the flush fails. The intent is that the lost text is the diagnostic about the missing "directed" file, so the input has to lack that file. With orient_two_sources nothing is buffered, and the failure would go unnoticed or prove nothing. So the case needs its own input, reader_missing_directed. The failure itself comes from a preloaded library, FAILING_STDOUT_FLUSH, used through preloaded. I still need to check that this library exists in the test support, makes exactly that flush fail, and lets later writes through.

I could add a separate test for that one input. Instead I add a fixture field to environment_case, defaulting to "orient_two_sources", so existing cases keep their input without edits. run_on_fixture then takes the fixture name and builds the path itself, and the FIXTURE constant goes. The plain reference run has to use the same fixture as the case, so the expected files match. RunsLikeAPlainRun still asserts that the plain run exits 0. So on reader_missing_directed the program must exit 0 when nothing interferes, with the missing file reported as a diagnostic and not as an error. That is probably so, but I should confirm it.

The tests should pin down three things. A closed standard output gives status 2. A single failed flush that drops a buffered diagnostic also gives status 2, even though later writes succeed. In both cases the output files must match the plain run, since the file comparison is only skipped for standard output.